Switching the path bar into edit mode on a deep folder makes the window stall. On the way into editing, the crumbs get refitted one at a time to the narrower room beside the input field, although they are about to be hidden anyway. Entering edit mode should show the input field promptly and leave the crumbs as they were last fitted.

The path bar shows crumbs fitted to the bar's width, and with a long path the test setup (600 pixels wide) keeps crumbs 0 to 4 visible. When editing_path becomes true, rendering probably still runs the fitting logic, which hides or elides crumbs one by one against the space left next to path_bar_input. That is wasted work because the crumbs are hidden as a group in edit mode, and on a deep folder each step can trigger layout, so the user waits. I want the edit-mode render to skip crumb fitting and hide the crumbs' container, leaving each crumb's own visibility untouched. I prefer this to making the fit loop cheaper, because any per-crumb pass is pointless here. The exact spot in the render path where fitting happens still needs a look.

The test should pin down two things. After render and settle in edit mode, path_bar_input is visible to the bar. Each of the first five crumbs is still visible relative to its own parent widget, which shows the fit never touched them while the container is hidden. It uses the _WIN32 and POSIX path forms, like the neighbouring tests.